Recovering freed records from an index.dat reads the whole file twice. The live walk already passes every block once, and the search for freed records then asks for every free block again. On large caches this doubles the reading for no gain. The search should reuse what the live walk met. It must still find exactly the same freed records, with the same offsets, lengths and partial flags, as a look at every free block. That has to hold for damaged files as well: scrambled bitmaps, cut records, stray blocks, and a first record that is off the block grid.

At present the search for freed records starts at kFirstBitmapBlock and calls NextFreeBlock again and again. For each free block it checks for a stale signature (URL, LEAK or REDR) and a nonzero block count. NextRecord has already stepped over the same region block by block. On every block it skips as unallocated or non-record it reads the signature and count, and then it throws that knowledge away. So the stale search reads the file a second time.

My plan is for NextRecord to note stale candidates as it goes. It stores the offset of any block that NextFreeBlock would give and that starts with a stale signature and a nonzero count. The stale search then uses that list instead of scanning everything. Free blocks before the first record are not on the walk's path, so for those the search still calls NextFreeBlock and moves to the noted list once it reaches FirstRecordOffset.

The list is only worth anything if NextRecord walked one unbroken pass from the first record to the end. So I track walkedTo_. ParseHeader sets it to firstRecord_, but only when that offset sits on the bitmap grid measured from kFirstBitmapBlock; otherwise it gets SIZE_MAX. A call that starts anywhere other than walkedTo_ stops noting. A failed read also sets it to SIZE_MAX through a common stop helper. StaleCandidates returns null unless the walk really finished, and the search then falls back to reading every free block.

A few edge cases need care. A damaged bitmap can mark blocks inside a live record as free, and NextFreeBlock would return those. So while NextRecord has a record in hand, it also notes the inner blocks of that record. Blocks skipped because the record's count is impossible are passed over by moving the cursor one block at a time, so each is still checked on its own. The note must copy NextFreeBlock exactly: the block lies whole inside the file, useBitmap_ is on, it is inside the bitmap, and it is not allocated. A file packed with freed records gets a cap on the list; past it the list is dropped and the full search runs. I also move IsStaleSignature into IndexDatFile, so the walk and the recovery code share one definition.

The order matters. The search loop assumes file order, and the notes from a record's inner blocks land before notes from blocks after the record, so offsets keep rising. I should still check whether the search expects anything about a candidate falling under a cursor it has already moved past, such as after a multi-block stale record. The test comparison will show whether that matters.

The test builds an index with whole, cut and redirect freed records plus stray fake records, with headers of different sizes. It then makes two variants: one with URL signatures scattered into blocks and bitmap bits flipped, and one whose first record points off the grid. For each input it compares the search after a full walk against a fresh file's full look, on offset, signature, declared blocks, kept length, partial flag and URL. It asserts that candidates exist except for the off-grid case, and that more than ten records are found. The fuzzer gets a similar check, on offset, kept length and partial flag only, and aborts on any mismatch.